Small Win32 helper classes keep being re-declared privately in each file. One DC-state saver is defined twice under different names, and a test file carries its own 32-bit top-down DIB memory-DC wrapper. These copies drift apart and get in the way of reuse. Each helper should exist once, in a shared place that tests and production code can include, and the test's behaviour should stay the same.

This test file defines its own DibDC in an anonymous namespace. It creates a compatible memory DC, builds a 32-bit BI_RGB DIB section with negative height so that it is top-down, and selects it into the DC. Its destructor restores the old object and deletes the bitmap and DC. At(x, y) calls GdiFlush and then masks the pixel with 0xFFFFFF. Other pixel tests probably want the same fixture, so I'm moving it into section_paint/win_dib.h and including that header here. The local struct can then go. The Answering window proc and the test code that uses DibDC stay as they are.

The production side has the same duplication. A painting source has a private SavedDC, and the children-painting code has an identical TSavedDC. I'm moving SavedDC next to WindowDC and SelectGuard in the shared handles header. The painter includes framework/handles.h and uses SavedDC, and the private copies are deleted. The shared DIB helper has to keep the same behaviour: the top-down layout, the GdiFlush before each read, the 24-bit mask and the order of cleanup. If any of these changed, the existing pixel assertions would quietly shift. Whatever namespace win_dib.h puts DibDC in needs a look so the unqualified name still resolves here. The existing tests should pass unchanged, which shows the moved helpers behave the same as before.